trophalia-cli repeats the tournament's rules on its own. It has separate score paths for groups, semifinals and the final, and it drives the stage engines directly. The desktop screens go through their own sequence, so the two can drift apart. A result recorded from the terminal should go through exactly the same flow as the screens, so it leaves the same files and keys. Read commands must show what the screens show without writing any of the user's files.

Right now the CLI class carries scoreGroup, scoreSemifinal and scoreFinal. Its source file includes the group, semifinal, final and knockout stage headers, keeps its own hour difference, and embeds the help texts. That is a second copy of the screens' sequencing: open group a, then b, evaluate, publish placings, and so on. A new Tournament class now holds that flow for the screens, including the placings and semifinal labels they pass along. I want the CLI to use the same class instead of keeping a parallel version. So the three per-stage score helpers go away, and score dispatches through Tournament. The CLI also keeps a HourDifference member, diferencia_, as the screens' context does. I'll move the help texts and column formatting out into clihelp and columns.

Read commands are the subtle part. Opening the group stage publishes placings and evaluates the stage, which can write. For table, placings, fixtures and status, I'll run the flow on a TournamentScratch copy and hold both scratch and tournament in an Opened struct via unique_ptr. openScratch returns std::optional, so a failed copy can be refused cleanly. I also want missingGroupFile to name the required data file that is absent or empty, so the refusal says which one before anything is opened. Tests should pin down that a read command leaves the user's folder untouched. They should also check that a CLI-recorded score produces the same files and keys as the screen flow.